What counts as a control character is decided separately in three places: the text fields' typing validator, the data layer's check on bound values, and the server settings check. They disagree. The settings check catches only codes below 0x20 and DEL, so C1 controls such as U+0085 get through. All three should share one definition while keeping their rules on tab and line breaks.

In the validator, a file-local isControl tests for QChar::Other_Control, which covers C0, C1 and DEL. withoutControls compares against '\n', '\r' and '\t' by hand to know when to insert a blank, and validate runs std::any_of over the input with isControl. The data layer's Db::checkValues has its own hasControlCharacter that lets tab, CR and LF through for memo text. validateServerSettings tests unicode() < 0x20 or == 0x7f, which misses the C1 range. I will move the category test, the line-break-or-tab test and an any-of check into one shared header under fv::text. The any-of check takes a flag saying whether tab and line breaks are allowed, so each caller states its rule instead of copying a loop.

Here the validator passes no flag, so tab and line breaks still count as controls and get stripped as before. Db passes true to keep memo text working. Settings now also refuse C1. Whether this file still needs <algorithm> is worth a look. Tests should cover four things. The validator strips U+0085 and turns a tab between words into one blank. The settings check rejects a host containing U+0085. checkValues accepts a tab but refuses NUL.